Today the launcher can only start a Java application from a console or a window. Nothing lets it run the application as a system service: installed with a name, a start type, an account and dependencies, stopped within a time limit, restarted after a failure, and logging to rolling files. Users want a service variant of the launcher whose configuration directives describe all of this. Without it, each deployment has to supply its own wrapper to run the application unattended.

Right now LaunchSettings holds what a launch needs: the Java path, the main class, the Java download URL, the startup cache flag and so on. LauncherOptions records how this particular run was started, for example whether logs were redirected and whether the cache is cleared. There is nowhere to keep service directives, and nothing tells the core that it is the service launcher or that the service manager started it.

I plan to put the service directives in a struct of their own and have LaunchSettings hold one, so the parser and the service code share a single place. Flattening them into LaunchSettings would mix them with the launch fields. The defaults belong there too. An unset name falls back to the launcher's base name, and an unset log folder falls back to "logs" beside the launcher. The start type defaults to automatic and the account to LocalSystem. The stop timeout is 20 seconds. A negative restart delay means the service is not restarted, with a limit of 3 restarts in a row. Logs roll at 10 MiB and 5 files are kept. Start type and account stay plain strings here. Mapping them to the platform's ServiceStartType and account names happens later, where an invalid word can be reported. An unset stopMethod means an in-process stop ends the VM the way System.exit(0) would.

In LauncherOptions I need two flags. One says this is tarvikd, the console launcher whose words manage the service. The other says it is running as the service now. They are separate because tarvikd can be in either state. The parser, the service runner and the platforms all have to use these. Tests should pin down each default and check that the fake platform records the install definition that these settings produce.